The end-to-end tests drive the spooler only through the API. They never run the cardqueue command the way a person would against a test service, so nothing checks what users see there or what they can do with it. That includes listing jobs in error with their reason, holding the printer, and resuming, restarting or deleting a job. Tests need a simple way to run cardqueue against a test run's service and check its exit code and output.

This header already helps tests join and leave a service (LeaveService resets the spooler and USB monitor state), and it pulls in support/service_run.h. It has no way to run a command-line tool. To run cardqueue, a test needs the binary's location and the run's socket. The binary location comes from CARD_BIN_DIR, falling back to the current directory. The socket comes from the run's Socket(). The test passes the socket in CARD_SPOOLER_SOCKET on the command line. It should not set that variable in the test's own environment, because that would leak into the other calls in the same process.

I'll add an inline helper, Cardqueue(run, args, environment), that builds the command and runs it through support::StartCommand and FinishCommand from support/command_run.h, which needs including. If a caller passes an environment string, it replaces the default socket assignment entirely, so a test can point the command at another socket or leave it unset. Paths are single-quoted, so a quote inside a path would break the command; for test directories that is probably acceptable.

The tests using it should pin down the exit code and the list output: the "job N:" line, the status words, and the error text on its own indented line.